When the user has no runtime folder of their own, the camera socket quietly falls back to a guessed /run/user path. Instead, starting should fail and say why. A later start, after the user fixes the folder, should then succeed. Log where the socket listens.

Today the default SocketTransport constructor resolves socket::defaultSocketPath() at construction. That function catches the std::system_error from foundation::userRuntimeFolder() and substitutes /run/user/<uid>, so the real reason is lost. Also, the path is fixed for the life of the object. I want defaultSocketPath to simply let the error propagate. The default constructor must then not call it, because a constructor that throws makes the transport impossible to build. So I default the constructor, leave socketPath_ empty, and resolve the path inside start() when it is still empty. A throw there reaches the caller through the documented std::system_error path. A later start() retries, which is the point.

Once a path has been found it stays fixed. An explicitly given path is never replaced. The header comments for the constructor and for start() need updating to say the path is found at start and may throw. After the server is built I log the listening path with transportLog().notice. Tests should pin down three things: start throws when the runtime folder is unusable, a retry after the folder is fixed works, and explicit paths are untouched.